Deleting a bill, or one line of a stored bill, can take the bill out of its approval flow before anything is committed. When the user then answers No, or the delete fails, the bill stays deleted from the flow but is otherwise untouched. The delete also trusts the window's status and print state rather than the bill as stored now. So a bill that someone else printed or re-approved meanwhile can go without the right question being asked. A void bill's on-order quantities are not given back either. Leaving the flow, the checks and the giving-back should all happen together with the delete itself.

For a kind that does not ask first, DeleteBillSteps today calls MP::ClearApprovalFlow as soon as the label status is kInApproval. That happens before the final "您确实要删除…" question and outside any transaction, so a No leaves the bill out of its flow for good. DeleteCurrentLine is worse: with lineLeavesAtOnce it clears the flow and resets mbytLoadedStatus and the label before the user has been asked about the line. DeleteStoredBillIn then clears the flow again, from the window's status byte. Its own reads check only that the head still exists, that it is not approved, and that the stamp still matches.

I want one rule: read the stored head, compare it with what the window shows, and leave the flow only after that comparison and inside the delete's transaction. Then a rollback, whether from an exception or a refusal, keeps the bill in its flow. The save path now does the same through ReadStoredHead and StaleRefusal, so I use those here too. That is better than another hand-written SELECT and stamp compare, and the refusal texts stay consistent between saving and deleting. StaleRefusal takes "删除" or "删除分录" as the action. Its last argument is false for the whole-bill delete and true for the line delete. I still need to check exactly what that flag changes before relying on it.

Print state needs two reads. I read the head once before the questions, so that a bill printed meanwhile gets the printed-bill rights check and question as if it were the window's own. I pass what was asked into DeleteStoredBill as askedPrinted. Inside the transaction, a head that is printed when the user was not asked about it is refused, since it was printed in the short gap after the questions. The status byte parameter goes away, because the stored status decides now. The non-asking branch before the questions goes too. Only the asksWhenInApproval kind still shows its Yes/No, and the flow is cleared later.

Refused now carries a message. A stale or approved head is a refusal, not a db::Error that DeleteFailure turns into a failure message. DeleteStoredBill shows the message after the transaction has unwound, quietly. An empty message keeps the old meaning: ClearApprovalFlow said no, and the flow service has told the user already. A void bill still leaves the flow only when voidBillLeavesFlow is set. Its on-order quantities are now given back as well, because the save path no longer takes them out when a bill is voided. So GiveBackOnOrderQuantities moves out of the non-void branch. For the same reason, DeleteStoredLine calls TakeBackItemOrderQuantities whatever the void state, and the StoredVoid helper is no longer needed here.

For a line, the bill leaves the flow inside the transaction when the stored status is in approval or approved, after the stale check. If ClearApprovalFlow refuses, I roll back and return Refused without another message. The window's status, label and recaption are reset only after the commit, so a failed delete never shows a state the database does not have. The lineLeavesAtOnce test no longer guards this path, so I should check whether anything else still reads it.

Tests should cover these cases. Answering No to the final question, on both kinds, leaves the flow untouched. A bill printed by someone else after it was loaded is asked about, or refused with "本单据已被他人打印，不能删除！" when it was printed after the questions. Deleting a void bill gives its on-order quantities back. A line delete on an in-approval bill whose later step throws keeps both the flow and the line, and one that commits resets the label to 0. A bill deleted or changed elsewhere is refused with the StaleRefusal text, not a database error.